Location removal from JPEG photos misses one place where a location can hide. Some writers store the XMP packet inside Photoshop image resources that are carried in the EXIF block's IFD0, not in the plain XMP tag there and not in an APP13 segment. A GPS position in that XMP survives the removal, so users think a photo is clean when it is not. It should be detected and removed the same way as the other XMP locations. Photos whose embedded Photoshop XMP has no location must come out byte-for-byte unchanged.

The tests already cover XMP in an APP13 Photoshop segment (resource 0x0424 next to an IPTC caption) and XMP placed directly in IFD0 under tag 700 through `exif_with_xmp`. Nothing covers IFD0 carrying Photoshop resources under tag 34377 with the XMP inside. The remover probably has to learn to read that tag's value as a series of 8BIM resources, find 0x0424, and pass its contents to the same XMP location handling the other paths use. That work is outside this test file and still needs doing or a check. The test file must pin the behaviour down from both sides.

Rather than write a second EXIF builder, I extend `exif_with_xmp` with a defaulted flag, so existing callers keep their behaviour. When the flag is set, the packet is wrapped with `photoshop_app13` as resource 0x0424. Then the first 14 bytes, the "Photoshop 3.0\0" identifier, are dropped, because inside the EXIF tag the value is just the resource blocks, with no segment identifier. Reusing `photoshop_app13` means the 8BIM header, empty name, size and even padding are built exactly as in the APP13 cases, so both paths face the same resource layout. The tag number switches between `kTagXmpPacket` and `kTagPhotoshop`. I still need to confirm that the latter constant exists next to the former, or add it. Because the helper now calls `photoshop_app13`, it has to move below that function's definition.

Some edge cases matter. The field count given to the IFD entry must be the size of the wrapped value, not of the raw packet. Otherwise the reader would cut the resources short, and the test would pass or fail for the wrong reason. The padding added for an odd-length packet is part of the value and must be counted too. The orientation short and the EXIF DateTimeOriginal stay as before, so the block still looks like an ordinary photo's EXIF.

I add two cases to the table-driven tests. "Photoshop XMP in the EXIF block" uses `kGpsXmp` and joins the cases in `LocationInEmbeddedImagesAndDataAfterTheImage`, next to the existing "XMP in the EXIF block" entry, with the same `false` flag. "Photoshop XMP in the EXIF block without a location" uses `kPlainXmp` and goes into `EmbeddedDataWithoutALocationStaysAsItIs`. The first case proves the location in the nested XMP is found and removed. The second guards against rewriting or dropping Photoshop resources that carry nothing to strip.